Metronome clicks always go to the first output port, so with a system port in use they play as notes on that port instead of through the built-in synthesizer. Clicks should sound through their own output when the set-up has one, early enough for its audio buffer, and otherwise on channel 10 of the port. The simulated MIDI used by tests needs to offer such a click output so this can be checked.

The simulated MIDI offers only port outputs in outputs(). Each Out reads its lead from the one shared leadMs member, so a test cannot model a metronome output whose lead differs from the ports'. The playback thread can probably route clicks to choice.clicks, but the simulation never fills that slot. So I give SimulatedMidi an addClickOutput(name, clickLeadMs) that stores a name and a lead. When the name is set, outputs() creates a clicks Out numbered names_.size(), after the ports. Each Out now holds a reference to its own lead value, so a port still follows a later change to leadMs. I prefer that to copying the lead, which would freeze it at the time outputs() is called.

With no click output configured, outputs() leaves clicks empty, and clicks fall back to channel 10 of port 0. The test runs both cases. It pins that the notes stay on port 0 and that three clicks land on the click output, with note 76 for the accented first beat and 77 for the others. Each click's due time must match the first note's due time plus 96 ms per beat. On its own output, each click must be sent at least the synth lead before its due time. Channel-10 resets must arrive at both ends on the click output, four in all.